Reading and writing 1-bit and 4-bit packed DIB pixels is done several ways across the codebase: editing helpers live in a header alongside the layout struct, while other code unpacks bits with its own inline shift-and-mask expressions. These should be one shared, consistently named set of helpers that every image routine uses. Then the bit order is defined in one place and code outside the editing helpers can use it too.

Today the header that declares DibLayout also defines GetPixel1, SetPixel1, GetPixel4 and SetPixel4 as inline helpers. DibLayout carries its own width, height, bitCount, stride and size. The mask code in this file uses GetPixel1 and GetPixel4 in GetBounds, ValueAt, ToMask8 and ScaledCopy. Other code, such as UnpackIndexRow, MaxIndexInRow and ViewRowBGR, repeats the same MSB-first 1-bit and high-nibble-first 4-bit expressions by hand. The bare names are generic enough to suggest a clash with similarly named functions elsewhere. They also tie pixel access to the editing header. I'm moving the accessors to a shared place under a Dib prefix (DibGetPixel1, DibGetPixel4 and the setters) and making DibLayout derive from a shared DibShape that holds the geometry. I'm not adding a thin wrapper that keeps the old names, because a second spelling would leave the duplication in place.

In this file the change is only renaming call sites. The semantics must not change. A 1-bit pixel x is still bit 7 − (x & 7) of byte x >> 3. A 4-bit pixel is the high nibble for even x. ValueAt still maps a set bit to 255, and GetBounds still treats a zero bit as mask content. Every other user of the old names has to move too: conversion, mirror, rotate/permute, resize, display rendering, grey, invert and black-and-white. Tests should pin the bit order for both depths at odd and even positions and at the last pixel of a partial byte. They should also confirm that setters leave the neighbouring bits or nibble untouched.